Programming a part must refuse a --file that is not an ordinary file, at once, and say what it is. Today a FIFO can leave the tool waiting, /dev/zero can be read without end, and a folder only gets a vague "not loaded". A dangling link or a link loop also needs a clear message. A HEX file cut short, for example by a copy still running, must not program and verify as if it were the whole firmware. The records command's --from and --to must reject text that is not a real ISO 8601 date and time instead of quietly matching nothing.

This suite holds the CLI to one promise: bad input ends with a plain statement of the problem, never with a crash, a hang or a session. The folder case shows the gap. A --file that is a folder gets the generic "not loaded", with no word about why. Other kinds of path probably do worse. A FIFO named fw.hex is likely opened and read, and that can block until a writer appears. A link to /dev/zero has no end, so a reader filling a buffer could run for a long time. I want the program command to look at what the path really is before it reads anything, and to name that: a folder, a FIFO, a device, a link to nothing, a link loop.

The fix belongs before the format-specific loaders, so that HEX, BIN and KR8 all get the same check. That is why the tests use a FIFO under each extension, the KR8 one on the KR8M454 chip. If the check lived inside the HEX parser, the other formats would still hang. Plain stat is not enough for links. A dangling link and a loop both make stat fail, and the user needs to know which, so I probably have to lstat the name and then follow it. The messages I pin are "symbolic link to nothing" and "loop". The file can still change between the check and the open, so opening without blocking and checking the open descriptor again is probably wise, much as the program-file check elsewhere does.

Truncation is the second risk. A HEX file copied halfway can parse cleanly line by line, and the part that arrived would program and verify as if it were the firmware. There are two ways to cut it. At a line boundary every record is valid and only the end record is missing. Inside a record the last line is short. Both must give "looks incomplete", not the checksum or format error a cut line might otherwise raise. I build the input with a helper, HalfOfAHex. It takes the HEX text of a 0x400-byte pattern, finds the first newline after the middle, and cuts either just after it or 20 characters further, inside the next record. The existing HexChecksumWrong case still expects "not loaded", so a truly corrupt file keeps its old wording.

For records, --from and --to are probably compared as text today. So "yesterday", or a date with an offset, finds nothing and the command exits 0, which reads as "no units" rather than "bad input". These values should be turned into the records' UTC form, and anything that is not a date and time refused. That includes a date that cannot exist, such as 2026-02-30, so a simple pattern match is not enough. The message should name the option and repeat the value, "--to: \"2026-02-30\"", and show the ISO 8601 forms that are accepted.

For the tests I add a NamedAs helper. It runs a maker callback on the path inside the scratch folder, then builds the simulated program command, so one parameterised suite covers FIFOs, symlinks and loops. mkfifo needs sys/stat.h and create_symlink needs filesystem. An ASSERT inside a void lambda is fine. The link loop is two links that point at each other. /dev/zero is reached through a link named zero.hex, so the extension does not steer the tool away from it.

What the tests must pin down is that each case ends, with a non-zero status and its own words. A hang would fail them by timing out. Most important, the FIFO cases must never reach a read.